Graph sometimes answers with an error code that only asks the client to try again later, for example 10007 or 30103. It can send these with a status of 403 that looks like a denial. For shared notebooks, such an answer must not be read as "access lost". An address should not resolve to a verdict about the notebook. A notebook that is still shared must stay open and keep its stored copy until the service answers properly.

Throttling used to mean only status 429 or code 20166. Any other Graph error body, save code 20266 in the search, was a plain failure. Now there is a wider test, IsTemporaryRefusal. It treats a retry-asking code in an error answer as refused for now whatever the error status, and the page-content and list answers turn such refusals into a held-back result that waits for the budget's back-off, while the search stops as if put off for the budget. The shared-notebook path is the risky one. A 403 there could easily be read as "no longer shared". That would mark the notebook refused and delete its folder from the store. This is the worst outcome for a refusal that is only temporary. I want the shared code to check for a temporary refusal before it reads the status, not to special-case 403. Whether the resolve and sections paths already go through the shared helpers still needs a look.

The tests should pin two things. First, resolving a web address while "fromweburl" answers 10007 with 403 gives Failed and says nothing of the notebook. Second, a section refresh that meets 30103 with 403 leaves the shared notebook in TSharedState::Open with its store file present. Because the refusal starts a back-off, I reset the budget before the test goes on, so the real unshare that follows is still seen.